When a save is taken while the hidden-object screen is in puzzle mode, restoring it brings back the active search items able to take clicks. A player can then "find" items in the puzzle that were off-limits before the save. After a restore, active items should stay unclickable in the puzzle, exactly as they were, and become clickable again once the screen returns to the search.

In HOScreen::LoadLevel the saved mode is read, mode is reset to MODE_INVALID, and SetMode(savedMode) runs before current->LoadState(saved). SetMode probably decides whether active items take input: in the puzzle it switches off inputEnabled on them, and in the search it switches it back on. Because the board's LoadState runs after that, it probably rebuilds the items' states and input flags from the save, which undoes what SetMode just set. The fix is to load the items first and call SetMode(savedMode) after, so the mode has the final say. I'll add a comment explaining the order. I'd rather reorder than make LoadState aware of the mode, because SetMode already owns this rule and a second copy could drift. RestoreGroups still runs after both. I need to check that it doesn't touch input as well.

The test selects groups, confirms bell is ITEM_ACTIVE, switches to puzzle via theScreen:SetMode(2), and saves. It then closes and reopens the screen. It asserts the mode is MODE_PUZZLE, that bell is still ITEM_ACTIVE and that its inputEnabled is false. It clicks the centre of bell's bounds and expects it to stay active, not found. Last, it runs SetMode(1) and expects inputEnabled to be true again, so the restore has not left the item stuck unclickable.